The struct describing the right-hand column of command buttons in the main window has a generic name, "ButtonSpec". It reads like a general button description, not specifically the side buttons it holds. Rename it, and its loop variable, so the code says what these entries are. Behaviour must not change.

Today an anonymous-namespace struct called ButtonSpec holds an id, a UTF-8 text and a QRect geometry. It types the kSideButtons array, the column of command buttons on the right, and the loop variable that walks it. MainWindow::buildControls walks that array with a loop variable named spec and passes each entry's fields to addButton. The name "spec" is vague. Because the array is already called kSideButtons, naming the element type SideButton and the loop variable button makes the relationship obvious at both the declaration and the loop.

This is a pure rename inside the anonymous namespace, so there are no linkage or header concerns. I still need to check elsewhere in the file for other uses of ButtonSpec before dropping the name. I'm not moving the data into a class or changing any fields: id, text and geometry stay as they are. addButton still receives the same three arguments, so the window layout and command ids stay identical. The existing build and any UI tests are the check; no new test is needed beyond confirming the buttons still appear at the same geometry with the same labels.